The device controller can read preset slots, but it has no way to take the working parameter set that the device sends as a series of chunk replies. That set needs to end up in the live parameter block, with the device's values kept in range and the block's head left untouched. Without it, the current device state cannot be loaded.

LUnitControl already has ParsePresetChunk, which places preset stream bytes into a slot and reports when the preset is complete. The working-set reply comes the same way, but its target is the live block. Byte 0 of each payload is the chunk index k. The rest belongs at stream offset 50k in FChunkBuffer, capped at 50 bytes and never past byte 823. I am adding ParseParamChunk for this. Each chunk is placed by its index, never by a running count, which matches how the FIR reader places pages, so a long or repeated chunk stays inside its own slot. From k = 16 on, the buffer is copied into block bytes 2..823. The head keeps its current value. The block is then run through block::clampDecoded so bad device values, such as an out-of-range FIR taps field, cannot get into the block.

Edge cases: an empty payload returns false. A chunk with k past the end, such as 20, stores nothing but still completes. The test should check several things. Of chunks 0..16, only chunk 16 returns true. The head is kept. Bytes 2 and 823 are copied. InputFirTaps is clamped to at most 2048. A long chunk 15 stores only 50 bytes, so byte 800 is unchanged.